Batched triangles drawn through the band queue should be set up from the same snapped, pre-projected corners that the immediate path uses, and should read only the plane groups the chosen span function needs. At present the queued triangles are redone from float points. Batched and unbatched output must match pixel for pixel, and batching must not waste time on planes that are never read.

Today BandQueue::add_triangle takes only the span context and span function, the float RasterPoint corners, the scissor, the cull mode and the row range, and the caller works out that range with triangle_rows. Each band later calls fill_triangle on those float points. The rasterizer is moving to snapped grid corners (GridCorners, grid_rows, fill_grid_triangle) together with a planes mask taken from the span key. If the queue keeps only floats, every band has to derive the edges again, which costs time and may not match the immediate path exactly. So the queued item needs both the grid corners and the planes byte. I could re-snap the corners inside the queue, but storing what the caller already snapped is cheaper, and it keeps a single source of truth.

The Item struct gets a planes field and a GridCorners field. add_triangle takes both and hands them to fill_grid_triangle in draw_band. Lines have no grid, so add_line stores an empty grid and kAllPlanes. The header comment should say grid_rows instead of triangle_rows. A test should check that batched and unbatched draws of the same triangles give identical pixels and pixel counts, including triangles clipped across band edges.